The fragment-contribution tests are spread thinner than they need to be. Two separate tests cover what is really one property of FragmentContribution: closed walks must be long enough to reach the terminal bonds, and too many terminal bonds in reach is a chemistry error. The shared test helpers also carry a bond-weight routine that only one test uses. I want the related checks in a single test, the heavy-atom graphs built once and reused, and the one-use helper folded into its caller. The tests should still pin the same behaviour, with less surface to maintain.

Today two tests in the FragmentContributions suite cover this. The first checks that propane gives (0, 0, 2) at order 2. It also checks that octane gives all zeros up to order 11 and a positive entry at order 12. For each octane assertion it calls Heavy afresh, so the same heavy-atom subgraph is built twice. The second test builds a seventeen-neighbour star by appending "(C)" in a loop. It expects EChemError at order 20 and no throw at order 15. Both tests exercise one idea: which terminal bonds a closed walk of a given length can reach.

I'll merge them into one test whose name states all three claims: propane from two ethanes, far-apart terminal bonds giving zero, and too many terminal bonds within reach being an EChemError. Propane is used once, so its call can stay inline. For octane and the star I'll keep the molecule in a const local and build the heavy subgraph from it once. Heavy wraps the molecule through WorkingGraph, and I'd rather not lean on the subgraph alone keeping the molecule alive while it is dereferenced. Holding both names makes that lifetime explicit. I'll also write the star's SMILES out literally, with seventeen "(C)" groups after the centre. I'll count them carefully, because the throw at order 20 and the silence at order 15 both hinge on there being seventeen bonds. The comment should keep saying that orders too low to cover seventeen bonds need no fragments at all.

The expected values stay exactly as they are. The values are (0, 0, 2) for propane, a twelve-entry zero vector at order 11 for octane, and a positive entry at index 12 at order 12. The star still throws at order 20 and stays silent at order 15. The only thing that changes is how the tests are grouped. I'm not touching FragmentContribution.

In the random-molecule test, SetRandomWeights is called once with "W", the bounds -2 and 2, and the test's own generator. I'll replace that call with the loop it contains: over EdgeCount, set the float "W" from a uniform integer distribution on -2 to 2. The rng and the draw order must stay identical, so each parameterised molecule gets the same weights as before and the moment comparisons see the same inputs. Then the helper can come out of the shared test header. I still need to search the other test files for SetRandomWeights before deleting it. If anything else calls it, that caller has to inline the loop too, or the helper stays.

Since this is a restructuring of tests, the check is that the merged test passes, with the same assertions as the two old ones combined. The random-molecule cases must also keep passing unchanged for every parameter. If one of them starts failing, the weight draws have shifted, and that would mean the inlined loop doesn't match the helper.